The message compiler's test for the generated names header still builds paths with `dir_ / "..."` and reads files back through `msgtest::ReadBytes`. The rest of the test code is moving to a shared test-support layer with its own temporary-directory and file-reading helpers. This test should move with it. Until it does, the suite keeps two ways of doing the same job, and this file stays tied to helpers that are on their way out. The test must check exactly what it checks today. Only the plumbing it uses to reach the disk should change.

The test `NamesMakeTheHeaderAndLeaveTheFileAlone` first compiles an unnamed source and keeps the output bytes. It then compiles a source with names and checks that the output is byte-identical. Next it runs the compiler with `--names` and a header path, checks the output is still identical, and checks that the header contains the `kMsgSeven` and `kMsgServerFailed` constexpr lines with their parameter-count comments. Finally it loops over bad sources. For each one it seeds the header with "previous", expects exit status 1 and a given error substring, and checks that the header still reads "previous". Every path in the test is built with `dir_ / name` and every read goes through `msgtest::ReadBytes`. Those two are the local helpers being retired in favour of the shared support code.

The change is mechanical. Each `dir_ / x` becomes `dir_.File(x)`, which implies the fixture's `dir_` is now the shared temp-directory object rather than a path. Each `msgtest::ReadBytes` becomes `testsupport::ReadAll`. I keep `msgtest::RunResult`, `Run`, `RunCompiler` and `WriteText` as they are, since those still belong to the compiler test harness. I could wrap the old names around the new helpers instead, but that would keep the duplication I want gone. For `dir_.File` to compile here, the fixture's `dir_` member has to change type, and `out_` probably needs to come from `dir_.File` too. The fixture setup, any other tests in the file that use `/` on `dir_`, and the include for the support header all still need a look.

The assertions have to stay exactly as they are, because they are the point. Output must be byte-identical with and without names. The header must hold the expected constant lines. On every failure case the header file must be left untouched. One thing depends on the new helpers: `ReadAll` must return the raw bytes with no newline translation or trimming. If it did either, the exact-match comparisons against `unnamed` and "previous" would drift. That behaviour is worth confirming before I rely on it.